Two concurrent attach requests for the same image file can race, and the file may end up attached twice instead of one answering with the other's attachment. Detach can also free a loop device that something still holds open. Attaches of one file should run one at a time. A detach of a device still held open once the wait for its release ends should fail with exit status 16 and leave the device attached, the same as a busy volume.

Today `DiskImageActions::attach` checks whether the file already has an attachment and reuses it, otherwise attaches read-only and mounts. Nothing orders two calls for the same path. Both can see "not attached" and both create a loop device. I want a per-file serialization inside the class, probably a map from path to a mutex guarded by a class-level lock. A single global lock would needlessly serialize attaches of unrelated files. The lookup key should probably be the normalized path so two spellings of one file don't slip past each other. The rollback rule, that nothing stays attached on failure, must still hold under the lock.

For `detach`, after unmounting I wait for the loop device to be released. If it is still held open when that wait ends, I fail with exit status 16 and leave the device attached, matching the busy-volume case. The header comments need updating to state both behaviours. Tests should pin down a few things. Two concurrent attaches of one file should yield the same entities and a single loop device. A device held open past the wait should give status 16 and still appear in `info()`.